The tool windows (at least the Option and Key Setting forms) each carry their own copy of the same sub-window lifecycle: marking the document flag open on load and clear on close, adding, checking and removing their Window-menu entry, guarding against a double unload, and laying out the Close/Help button row by hand. The copies are nearly identical and easy to let drift apart, so a fix in one form can quietly miss the others. I want every such form to get this behaviour from one shared place, with no visible change to how the windows open, activate, close or appear.

Right now FormOption sets doc_.FormOptionOpen to true on load and registers itself with host_.addWindowMenuEntry(kMenuIdOption, windowTitle()). It builds an EditorWindowEvents at the end of the constructor that calls Form_Activate, which ticks the menu entry, and that CommandClose_Click uses to close the host window. On close it overrides closeEvent, with an unloaded_ guard so the close button, the system close box and Close All each unload only once; that path clears the flag and removes the menu entry. CommandClose_Click clears the flag itself before it asks events_ to close the host window. FormKeySetting does exactly the same with FormKeySettingOpen and kMenuIdKeySetting. The Close/Help row, with stretches and a twips(600) gap, is copied as well.

The cause is simple: EditorWindowEvents knows only the widget, the document and an activation callback, so each form has to repeat the flag and menu bookkeeping around it. I can have each form write a shared base class, but that forces me to change the inheritance of every form. It is better to let EditorWindowEvents take the host, a pointer-to-member for the Document open flag, and the menu id. Then it can set the flag, tick the menu on activation, remove the entry and clear the flag on close, and own the once-only guard. The forms can drop closeEvent, Form_Activate, unloaded_ and the QCloseEvent include. The button row moves into a shared closeHelpButtonRow helper.

Order matters. The events object now has to exist before the flag would have been set, which means before resize and before the text fill. The menu entry still has to be added only after fillTexts or setWindowTitle, because the entry takes its label from the window title. That is why I am splitting construction from a separate addWindowMenuEntry call. The close button now calls closeButtonClicked, and I need to check that it clears the flag and does not unload twice when the close event follows. FormKeySetting also no longer needs QHBoxLayout.

Tests should show three things for both forms. The open flag is true after construction and false after any close route. The Window-menu entry appears with the translated title, is checked on activation, and is removed exactly once even when the close button and Close All both fire. The button row keeps the same order and spacing.